When the application saves the last session just before quitting and that write fails, the failure is shown only in the window's alert and log. The window is closing, so nobody sees it and the failure is lost. Failures that happen during the pre-quit write should also reach the system log, so the user or a developer can still find out why the session was not kept.

Today presentError hands every message to routereel::presentError together with the window's LogStore, and nothing else happens. When saveLastSession runs with LastSessionWrite::beforeQuit, anything that fails along the way lands in a window about to vanish. I'll add an m_ending flag on ProjectSession. In saveLastSession, once the path is known, I'll set it with a QScopedValueRollback to m_ending || how == beforeQuit. That keeps it set for a nested call and restores it on every return path, including early ones. presentError then also writes the message to qWarning, tagged "[ProjectSession]" with noquote, and goes on to the normal alert. I prefer this to always writing to qWarning, which would duplicate every ordinary error. It also beats threading a parameter through every caller of presentError.

While I'm in documentToSave, the condition for a video restore still pending appears twice, once in the if and once negated in the addKeptTo call. I'll compute it once as videoNotBack. Behaviour stays the same. A test should check three things: a failing beforeQuit save emits the warning, an ordinary save does not, and the flag is cleared after the save returns.